The link tests are due for a tidy-up. Many tests carry long narrative comments that restate what the assertions already say, and some comments have drifted from the checks beside them. The capture test also checks its result the wrong way: it rewinds and reads back through the same anonymous temporary stream the capture wrote to. That never shows what the capture leaves on disk once the file is closed. The test should check the saved file by name after closing it, and it should use the suite's usual temporary-folder support. The comments should shrink to what a reader cannot see from the code.

Right now ReceptionIsDecodedCapturedAndShownInBlocksOfEighty opens its capture target with std::tmpfile and hands that stream to Transfer().Start. After Transfer().Finish returns the same pointer, the test rewinds it, freads up to 300 bytes into a string and compares that with "3 E" plus the burst, and only then closes it. So the check reads whatever the C stream sees through its own buffer. It never confirms what reached a file on disk, and it never confirms the contents after fclose. An anonymous tmpfile also has no name the test could reopen. It lives outside the temporary folders the other support code manages, and it probably behaves unevenly across platforms.

I want a named file inside a temporary folder that the test owns. I'll open it with std::fopen in "wb", hand it to the transfer, close it after Finish, and compare test::ReadFile of that path against the expected text. The pty support is moving its root folder to a TempDir held as a member, with .path used for the port and lock folders. The transfer-dialog tests are reshaped around a shared folder fixture. So a local const test::TempDir with path joining fits the direction the support code is already taking. The folder probably goes away with the object, which keeps leftovers out of the build tree. Keeping the stream in the test, rather than having the transfer open a path itself, leaves Transfer's interface untouched, so nothing outside the tests needs to change.

The expected content stays "3 E" + burst, and Transfer().BytesRead() stays checked at 206. Only the read-back method changes. One edge case is the order: fclose must come before ReadFile, or buffered bytes may still be in the stream and the comparison could fail spuriously. Closing first is also the point of the change. The later part of the test, the thousand 'R's and the close waiting on delivery, never touches the file, so it stays as it is. The burst starts with "\xE9", so ReadFile has to return raw bytes for the comparison to hold. I should check that it does not translate anything.

The rest of the work is comments. The class comment about a real pseudo-terminal versus a fake port repeats what UseFakePort already says. The notes on DTR/RTS, the second open, the refused settings, the vanishing far end and the XON/XOFF session narrate assertions that read plainly on their own. I'll drop those. Where a fact is not obvious from the code, I'll keep a short trailing note: the 'K' arrives after two failed waits, the wake bound exists so there is not one wake-up a block (50), and CE_TXFULL is the stalled driver. I'll also cut the burst/flood comment down to the flood behaviour. The Baudot test file gets the same trimming, and there the kFigures literal collapses into one string with an octal "\000" escape in place of the split literal.

In the XON/XOFF test, the reordered comments must not change the assertions. The CE_TXFULL check, the WriteFromFarEnd of 17, the second TakeErrors expecting 0u, the 20ms sleep and the 50ms bound on the close all stay exactly as they are.

The test should then pin down that the capture file, read by path after it is closed, holds exactly "3 E" followed by the burst. The shift-only bytes still count toward BytesRead without being saved, and the flood test's bounds on held size and wake-ups stay intact.